Writing a sentence's audio to a WAV file today means mixing the whole sentence into memory first and writing it afterwards. A very long sentence or a large gap can use a lot of memory, or produce audio longer than a WAV file can hold. The caller also cannot tell how many clips failed to decode. The file should be written as it is mixed. Audio that would pass the WAV 4 GB limit should be refused cleanly, with no partial file left behind. The caller should also learn how many clips decoded and how many were kept as silence.

Right now `mixSentence` builds a whole `DecodedAudio` in memory. Its helper `monoAt` converts each clip through `ClipConverter` into a growing float vector, and only then does `writePcm16Wav` turn the result into a file, throwing `FileError` on failure. Memory grows with the length of the sentence. The gap is a user-supplied number of milliseconds, so the length of the silence is driven by input as well. Nothing checks the 4 GB size limit of the WAV format. An undecodable clip becomes silence, and the caller cannot see that it happened. I want a single `writeSentenceWav(path, clips, gapMs)` that streams the audio in fixed-size chunks into a `WavWriter`. It should return a small result struct holding the rate, the frames written, the counts of decoded and undecoded clips, and an error string in place of a thrown exception. Merging the two functions is what lets the writer refuse audio as soon as the next chunk would fail `fitsInPcm16Wav`, and not after the whole mix is already held.

A rate of 0 means nothing was written. On any error no file may remain at `path`, so the write probably goes through `QSaveFile` and is simply not committed. The `say` command must switch to the new call and report its errors. The command should also cap `--gap` at the qint16 range, matching the reading gap the dictionary stores. Tests should write to a temporary file and read it back. They should check the spacing and cutting of clips, the silence kept for a junk clip, both counts, that the reported frame count matches the file, and that no file is written when no clip decodes.